When a page other than the home page or the product page opens, the keyboard focus is left wherever Qt puts it. That can be the control after the one the switch hid, the page's first field when the window is reactivated, or nothing at all, in which case the first Tab lands on the logo. A keyboard user should start on the page's entry in the side menu, as when they choose it there, so the first Tab enters the page at its first stop in reading order.

Today MostrarPagina hides the sheets of the page being left and shows the new one. Only the product page places the focus, on its search field, and only when that field is visible and enabled. For every other page the focus is left to Qt. If the focused control gets hidden, Qt moves focus to the next control in creation order. If the window is activated after the switch, focus goes back to where it was left or to the first focusable child. With no focus at all, Tab starts from the top of the window.

I don't want to take the focus from the top bar, the side menu, an open drawer or a dialog. So I only move it when the focus belongs to no one. That means no focus at all, focus on the window itself, a control that is no longer visible, or a control inside a page other than p. A focus widget outside this window stays untouched, so a dialog keeps its own. I check this before the switch hides anything, because afterwards the hidden control may already have lost focus to a neighbour. I check it again after the switch, and if either check says the focus is no one's, I put it on FMenu. The home page is excluded, and p is bounds-checked against kQtdPaginas.

The test should cover several pages, including settings with its cards registered, the radar, quotes, reservations and the cash page. It should start from three states: no focus, focus on the clients search field, and the window reactivated after the switch. In each case it should assert that focus is on the menu, and that a Tab reaches the first stop in reading order inside the page.